Saving the session info writes the session section with six separate key writes. Each write of the profile file is synced to disk, so one save costs six syncs and is slow. Saving should take one write per save, and the stored keys and values should stay as they are.

Today `write` calls `profile::writeString` once per key, joined with `&&`. The keys are Host, Logon, Password, Version, Port and Access. Each call rewrites the profile file, and every such write is synced to disk. A single save therefore costs six full rewrites and six syncs. It also stops early if one write fails and can leave the section partly updated. I will hand the whole `kThisSession` section to one `profile::writeSection` call as key/value pairs. That gives one rewrite and one sync, and the section is all written or not written at all.

Logon and Password are still scrambled before writing, Access is still written as the integer from `std::to_string`, and `ensurePrivateFile` still runs first. `writeSection` needs a look to confirm it keeps other sections and any existing keys in this section the way repeated `writeString` calls did. A test should write a session, read it back with `read`, and check all six fields, including that the access value round-trips.